The editor's function assistant dialog has no Help button. It offers only "More information", which opens a control document. Now that F2 and the function tree both open the assistant, users need to get to the editor's help page from the dialog itself, without closing it first.

Today TFormAsistenteEdit builds its button row with masInformacion_, which opens the control's document through QDesktopServices, then a stretch, then Aceptar and Cancelar. Nothing in the dialog reaches the program's own help. The editor now routes F2 and the function tree through the assistant, so this dialog comes up much more often and the gap matters more. I'll add an "Ayuda" button right after "More information" and before the stretch, so both informational buttons sit on the left. Its click calls MostrarAyuda with ayuda::TemaEditor, reusing the helper the editor probably already uses for F1. That way a missing help page should be reported the same way as elsewhere, and I don't open a file directly.

The label needs a new text id, texto::Ayuda, added next to MasInformacion. I'll name the button "ButtonAyuda" so tests can find it by object name, as they already find ButtonAceptar and ButtonCancelar. The lambda captures nothing, because the help topic is fixed. A test should find ButtonAyuda, click it, and check that the editor's help is requested. With no help page in the folder, the user should be told which one is missing, as the F1 test already expects.